The test helper that snapshots a folder and plants files with a known timestamp depends on POSIX calls: stat with st_mtim, utimensat and fcntl.h. So the test suite does not build on Windows, including under Wine. We want the helper to compile and behave the same on Windows and Linux. Snapshots should still notice when a failed save touched a file's contents or modification time, and planted files should still get a fixed, known mtime. That way the save tests can run in a Windows build too.

Right now Snapshot reads each entry's mtime through ::stat and builds a nanosecond value from st_mtim. PlantFile writes the bytes, closes the file, then calls utimensat with AT_FDCWD to set both access and modification time to 978307200. None of that exists on Windows, so the header fails to compile there. The other test files are being split by Q_OS_WIN at the same time, but this helper is shared by the tests that run on every platform, so it has to be portable itself and cannot sit behind a guard.

Qt already has what I need. QFileInfo::lastModified().toMSecsSinceEpoch() gives the mtime on both systems. QFileDevice::setFileTime sets the modification time on a file that is open. Qt's documentation says setFileTime needs the file open, and on Windows it may need write access, so I keep the file open and open it ReadWrite with Truncate. I drop the explicit close and let the QFile destructor close it. I pass a UTC QDateTime so the planted time does not shift with the test machine's time zone. I only set FileModificationTime, because access time never goes into the snapshot.

The cost is precision: the field goes from nanoseconds to milliseconds, so I rename it mtimeMs and make it qint64. The streaming operator<< has to print the new field. A save that rewrites a file within the same millisecond would no longer show up as an mtime change. Because the planted time is fixed far in the past, though, any real rewrite still moves the mtime. Content changes are caught by the byte comparison anyway. The existing snapshot-equality checks in the save tests stay as they are and should pass on both platforms.